When the database file is deleted, or another database is renamed over it, while a station is reading the whole file to judge its bytes after another program's checkpoint, the station gets it wrong. It refuses the piece as one it cannot tell about, not as a file that went. It also keeps the file that went only when it closes, so a station that is killed or left idle holds those rows back. The piece should be refused as a gone file, and the old file and its journal should be kept as a pair straight away, so nothing recorded is lost.

Today `WatchedFile::check` looks at the path and then, after another program's checkpoint, reads the file's bytes through the engine's handle to decide what happened. If the file leaves the path between that look and that read, the read produces a verdict on the bytes: `Undecided`, `Unfinished` or `Overwritten`. That verdict describes the file that is gone, not the one now at the path. So the station reports that it could not check, or treats the file as overwritten, when in truth its file was deleted or replaced.

The second problem is timing. The file that went is kept only in `closing()`, which for `Loss::Moved` calls `copyLogIntoMovedFile`. A station that is killed after the refusal never closes. One left idle may not close for a long time. Either way, the rows it was told were recorded sit in a file and journal that nobody else can reach, while new stations start on the file now at the path.

For the first problem I rename the current body of `check` to `judge` and make `check` a thin wrapper around it. When `judge` gives one of those three byte verdicts, `check` stats the path again and asks `movedNow`. If the file has gone, it sets `m_loss` to `Moved`. I prefer this to adding more ordering inside `judge`. The race is exactly "look first, read after", and one more look after the read catches it without restructuring the checkpoint-record logic. Clear verdicts such as `Moved` or `None` pass through unchanged.

For the second problem I add `keepWhatWent`, which keeps what went at once through `settleGoneFile`, the same way `closing()` would. It runs only when the connection has a handle and `check(false)` says `Moved`. It also needs the journal mode (`logged`) and the journals to be ours or none, and the file must no longer be named anywhere. A `m_kept` flag makes it run once per connection. `closing()` then skips `copyLogIntoMovedFile` when `m_kept` is set, so the file is not kept twice.

The call sites are the two backends, and they must call it after the lost transaction is rolled back so the kept pair is settled. In `SqliteBackend::releaseLostTransaction` it goes right after the `ROLLBACK`. In `OdbcBackend::fail` it goes after that path's `ROLLBACK` and before the errors are built. Both guard on `m_watch.wasLost()` and an open handle. Calling it when the loss is anything other than `Moved` does nothing, because of its own check.

The test covers both ways the file can go: deleted, and another database with its own `PROPIA` table renamed over it. The station records eight `LA` pieces. Another program checkpoints the file. The station is held at the read, the file goes, and the station then resumes. The test expects a refusal that does not say "no pudo comprobar". It expects `.apartado` and `-wal.apartado` to exist before the station is killed. In the delete case the other database is then moved in. A new station must open on the file at the path and record `LB` pieces there. The file must pass `integrity_check` and keep `PROPIA` as "1,2". The rescued pair must give back exactly the `LA` pieces the first station was told were recorded.